Saving a world map refuses whenever any part of the region's layout looks wrong, even a part that storing that particular map never touches. A store should refuse only when the layout that its own map relies on is broken. A fault elsewhere should not block an unrelated, harmless save.

Today CheckLayout looks at the whole region and returns every problem it finds. StoreWorldMapReport refuses with BadLayout whenever that list is non-empty. A fault in some other map's data therefore blocks a store that would never read or move that data. I want CheckLayout to take a map id. For ids 0 to 3 it checks only what a store of that map relies on: the row-0 pointers lie inside the row data, the maps' starts are in order, map 3's end falls inside the region and not before its start, and the pointers of the maps after the stored one lie inside the data that gets moved. An id of -1 keeps the full check for any map, and I make that the default so existing callers keep working.

In the store, I compare freeBytes with CountFreeBytes before the layout check. That count fixes map 3's end and the zero fill. The header should then say that a negative id is BadLayout. DecodeWorldMap also needs to guard against an out-of-range id by returning a grid of tile 0. Tests should cover three cases: a fault in an earlier map must not block a later map's store, a fault in a later map's pointers must block it, and a stale freeBytes still refuses.